The 3D surface test asserts colours by calling grabFramebuffer() on the viewport. That renders a fresh picture just for the read, so it checks what a render would produce, not what the widget actually shows on screen. We want these pixel checks to read the frame the viewport last painted once the event loop has run. A real display bug could otherwise pass unnoticed.

In SurfacesShowInTheirColoursAndHideByKey, each step reads pixels with viewport.grabFramebuffer(): after adding the red and blue squares, after hiding label 1, and after clearing the surfaces. A grab like that makes its own render for the reading. If the viewport never actually repaints after a change, the test would still see the expected colours. I want every read to go through the shared screen-grab helper in tests/render/ScreenGrabSupport.h, screentest::shownFrame, which returns the last painted frame after the event loop runs. The other render tests are moving to the same helper. The vvtest pixelAt helper becomes a wrapper over shownPixel, and composedPicture moves into the tool-test support header.

For this file the change is an include plus three call replacements. The asserted pixels stay at (40, 60) and (80, 60) and the background comparisons stay the same, so the expectations do not change. One thing needs a look: whether shownFrame returns an image in the same device-pixel space, because these coordinates are raw image pixels and are not scaled by a ratio. The test should still pin down red on the left and blue on the right. It should show background where a hidden surface was, and background after the surfaces are cleared, all read from what is on screen.